Trace output reaches the log view as one formatted text line per trace word, so the emulator formats strings it then hands over and the view stores. At trace rates this is wasted work on both threads. The view should take raw trace words directly. They must read back and save exactly as the formatted lines did, mixed with ordinary text lines.

Right now LogView::appendLines takes a vector of std::string. It appends each line to store_ and asks logstore::traceWordOf whether the line is a trace line. Trace lines get the shared traceWidth_ and anything else is measured with lineWidth. Besides the benchmark and the tests, the only thing sending these batches is the trace batcher in WindowReport, and everything it sends is a trace line. So the emulator formats each word and the view parses it back, which costs a string per word. I want the batch to carry the std::uint16_t words and go straight to store_.appendWord. Because every line in such a batch is a trace line, I don't have to measure each one. widest_ only needs to grow to traceWidth_, which is also correct for an empty batch because that returns early.

The TraceBatcher callback, WindowReport::traceWords and the benchmark's batch all need to move to words. The existing tests fill their batches with traceBatch, so that should hand out words. The store test should pin down that words appended one at a time, mixed with text lines and running across the memory/disk boundary, give the same lines, sizes and saved file as appending traceText(w). It should also check that appendToLast on a word line turns it into text.